The file rules that decide each output's final name (keep both, skip) work out the job's plan on their own, separately from the plan the rest of the run uses. The two can disagree, for example when a job resumes with some pictures already done. The rules should work from the same plan the caller already made, so numbering and skip decisions match what the job actually intends to write. Existing behaviour for a fresh job must stay the same.

Today the tests build `FileRules` from the job alone, so the rules must arrive at their planned targets by themselves. That is where a second view of the plan can drift from the one the run uses. The tests here assume that "a.png" was planned as "a (1).jpg" under keep_both. They also check that a claim never filled is removed at the end, and that skip leaves a target alone when another job wrote it meanwhile. I am changing the constructor so it also takes the plan, built by `plan_job` from the job and a `DoneList`. One plan is then computed once and shared, instead of `FileRules` calling the planner internally. That keeps callers in control of what counts as already done, which a resumed run needs. A constructor that plans internally could not know that.

For these tests the fresh-job case is the point, so each one passes `plan_job(f.job, DoneList{})`. Results should be the same as before. Keep-both still claims its number on disk and moves on when another job took it, unfilled claims are still cleaned up, and skip still skips. Every other place that builds `FileRules` has to pass a plan too. Those callers still need a look, especially the resume path, which should pass its real done list. A later test could pin down that a non-empty done list changes which numbers are claimed. I am not adding that here.